Several end-to-end MIDI tests each repeat the same lookup: find the peer's ports in the driver's output and input name lists, then open both. That boilerplate should live once in the shared e2e helpers. Tests then need only one line to connect to a peer and check it succeeded.

Today the listen test does the whole job inline. It fetches outputNames() and inputNames() and searches them with std::find for peer.inPort() and peer.outPort(). It asserts that both are found, then asserts openOutput and openInput each return MidiOk. Other tests that talk to a MidiPeer probably need the same thing. I'll put a free function next to MidiPeer in the helpers and give it an int result instead of gtest assertions. The helper file then stays free of the test framework, and callers can write a single ASSERT_EQ against MidiOk.

Naming is crossed, and I keep it that way: our output goes to the peer's inPort, and our input comes from its outPort. If either name is missing I return MidiBadDevice. If opening the output fails I return that code without opening the input. Otherwise I return openInput's answer. The header only forward-declares MidiDriver in kelvora, and the source includes midi/MidiDriver.h and <algorithm>. The listen test shrinks to one assertion and should still pass unchanged.